The check that a selected fleet tile shows keyboard focus sits in its own test. That test builds a second window, clears whatever focus the window happened to open with, and only confirms that the focused tile looks different from an unfocused one. The check should instead run in the keyboard-navigation test, where the operator actually moves focus. It should pin down that the tile looks the same whether the tile or its grid holds focus, and that the highlight goes away once focus moves elsewhere in the window.

Today TheSelectedTileShowsTheGridsFocus opens a window, adds one codec and selects its tile. It then clears the first focus widget on the guess that this is the grid, and renders the tile as the "unfocused" baseline. For both the tile and the scrollArea it sets focus with Qt::TabFocusReason and expects the render to differ from that baseline. The baseline rests on a guess about where focus lands when the window opens. The test never checks that the grid's focus looks the same as the tile's own, only that each differs from a state it built by hand. Meanwhile KeysMoveTheActiveCodecAndDelRemovesTheHighlightedOne already ends with the highlighted tile focused through real key presses, so that is the natural place for the check.

After the arrow-key loop I render the focused tile and give focus to the scrollArea. The new render should match the first pixel for pixel. Next I focus statusTabWidget, which hands focus on to its tab bar and so is a real other part of the window, and there the render must differ. Before the Delete key press I have to put focus back on the tile. Otherwise the key goes to the tab widget and the removal check fails for the wrong reason. The settings tab test uses the same way of focusing the tab widget, so it no longer has to dig out the QTabBar itself.